When the axial turbine generator rejects a design point, the search only gets a bare failure code. It cannot tell a stage count that cannot be formed from one that falls outside the stage limits. A module whose outlet pressure sits above its inlet, so that it would compress rather than expand, also fails in the stage-count step like any other point instead of being refused as a module that cannot work. Users exploring a design space need to know why each point failed, and an impossible module should be refused outright.

Right now `AxTurbDesign` takes the expansion from `turbine_expansion` and goes straight to laying out stages. The count is the drop `x.H0` divided by a term built from the blade speed ratio `om * D / a0` and `q`, rounded to the nearest whole number. Anything not between 1 and `kCountCeiling`, including a count that is not a number, returns 1 with no explanation. A module that would compress has a negative drop, so it ends up in that same silent rejection, mixed in with genuinely poor geometry. The check on the stage limits, which applies only when `restoreFlag` is 0, also returns 1 silently.

I want to check right after the expansion is computed that the module actually expands, using `expansion_possible` with the label "axial turbine" and the module index. If it does not, I return 101, the code the Curtis tests already expect for a refused module. That keeps "this module cannot work" apart from "this point failed". For the two existing rejections I keep the return codes and conditions exactly as they are and only record a reason through `point_reason` first. The count message gives the drop, the blade speed ratio and `std::sqrt(q)` as the axial velocity, which probably is what `q` squares. The stage-limit message prints the count and the same two integer-cast limits the check compares against, so the text cannot disagree with the test. The allocation failure after the limits check, which restored points still go through, stays as it is. The fan and compressor generators get the same treatment.

Tests should pin down three things. A turbine module with outlet pressure above its inlet returns 101. A point whose stage count lies outside the limits still returns 1 but now leaves a reason naming that count and the limits. A restored point is not held to the stage limits.